Voices whose filter cutoff is swept are too costly to render. They are redesigned at every control step of every voice, and the per-voice filter design is now a noticeable share of that cost. It builds its block coefficients in long chains where each step waits on the one before. I want the design to run faster on ordinary x86-64 machines while the filter's output stays the same within float rounding. The small-entry precision of the block matrices must be kept, so low cutoffs do not lose accuracy.

Right now `SfzVoiceFilter::design` takes the per-sample move as A = I + E, with `e` holding only the small part. It builds everything it needs for a four-sample block through three serial recurrences. The output rows C A^k come from `fromState`, which starts at `c` and is pushed through `rowTimesIdentityPlus(fromState, e)` once per sample. The block move A^4 is accumulated as E(n+1) = En + E + En E over three iterations. The input columns A^(3-j) B are built backwards from `b` by repeated `identityPlusTimesColumn(e, toState)`. All of these are correct, but each step depends on the one before. With a cutoff swept per control step, the latency of those chains is what we pay for, not the arithmetic.

My fix is to build the powers of the small part directly and in a short tree rather than a line. E2 = 2E + E E. Then E3 = E2 + E + E2 E and E4 = 2E2 + E2 E2 both come from E2, so neither waits on the other. I add a three-way entrywise `plus` next to `times` to express I + Em + En + Em En without spelling out each entry. With a table of powers {0, E, E2, E3}, every output row becomes c(I + powers[k]) and every input column becomes (I + powers[3-j]) b. These are all independent of one another. The block move reads E4's entries straight into `moveFromState1` and `moveFromState2`, in the same layout the accumulated matrix used.

I could form A^k as full matrices and multiply plainly, which is what the loops suggest on the surface. I stay with the identity-plus-small-part form because it is there for a reason. At low cutoffs E's entries are tiny, and adding the identity would drown them in float rounding. Every product here has the form (I + X)(I + Y) = I + X + Y + XY, so the small parts never meet the 1.0. The new association differs from the old one only in rounding order, so the coefficients can move by a few ulps but not more.

The table's zero entry stands for A^0 = I, which keeps the loops uniform: k = 0 gives `c` itself and j = 3 gives `b` itself, as before. The impulse response still feeds from `dot(fromState, b)` for k + 1 < blockSamples, so D on the diagonal and C A^(k-j-1) B below it are unchanged. The table has exactly four initialisers, so this relies on `blockSamples` being four, which the block-move comment already assumes. If that constant ever grows, the missing powers would silently be zero, so it probably deserves a look or a static check.

Beyond the dependency chains, the arithmetic benefits from fused multiply-add and wider registers. Like the block step, I give `design` target clones for x86-64-v3 and a default, guarded to GCC on x86-64 Linux, so other builds see no change. The tangent series used upstream of this has the same chain problem, and the envelope and resampler setup at the start of each control step also matter for per-step rendering. Those are separate pieces of the same effort.

A test should compare, over a range of cutoffs including very low ones, each output row and input column against the old per-sample recurrence within a tight relative tolerance. It should check that `moveFromState1`/`moveFromState2` match E4 computed by repeated stepping. It should also run a block through the designed filter against a sample-by-sample reference. Running it under both clones, where the machine allows, would catch any difference from FMA contraction.